Two test suites build the same serial-number print item, a six-digit zero-filled number with the "NO." prefix, each in its own way. The server tests keep a private hand-built copy plus a renamed variant. The print-run tests build theirs inline. The copies can drift apart: one sets fonts field by field, the other goes through the shared item builder. A change to how the serial item is made would then have to be repeated in each place. The tests should get this item from one shared place, with an optional name, and keep checking the same numbering behaviour.

Today the server test file has two helpers in its anonymous namespace. SerialItem allocates a TPrintItem and sets each field by hand: name "serial", type itSerial, value "1", zero fill, length 6, prefix "NO.", font 宋体 at size 12, clBlack, empty style, and position 10,10. NamedItem calls it and renames the item. The print-run test's storeProject builds what is meant to be the same item through NewItem(itSerial, 10, 10, 0, 1.2, "1", "serial") and then sets the same serial options. So there are two recipes for one fixture. The second one already uses the common builder, so it is the better model to keep.

I'll add SerialNumberItem(name) next to the other shared test helpers, such as Range. It calls NewItem with those arguments and sets fill-zero, length 6 and the "NO." prefix. It is used with no argument in most places and with "A" and "B" in otherStationsChangesShow. Its declaration needs a default name, probably "serial", so the print-run project and the server projects still store an item under the name they had. I'll drop SerialItem and NamedItem, and replace the inline block in TestPrintRun::storeProject with the new call.

One edge case: the server helper set the font name, size, colour and style explicitly, and I should check what NewItem fills in for those. The server tests compare printed numbers and stored start pages, not fonts, so a font difference probably doesn't matter, but I want to confirm it. The item name matters more. otherStationsChangesShow tells items apart by "A" and "B", so the name parameter must really be applied. No new test is needed. The existing server and print-run tests should pass unchanged and still show numbers like NO.000001 where they check printed output.